Name checking before a diff is written runs once for each old release and once for NEW. Today each run returns a fresh list of problems, and the caller moves every item by hand into one combined list. The length warnings for an update work the same way. Callers should be able to gather problems and warnings from several releases into one list directly, without this copying. What the messages say must stay the same.

At present ReleaseNameProblems builds a local vector of problem lines, one per refused file or folder, and skips whatever lies below a refused folder. It returns that vector. CheckReleaseNames calls it once for each old release, using kRemoval for both files and folders. It calls it once more for NEW, using kInstalledFile and kFolder. After each call it loops over the returned lines and moves them into its own `problems`. DiffLengthWarnings also returns a vector that it fills through WarnOfLength, which already takes the output vector by reference. The simplest fix is for both functions to take the caller's vector and append to it. I'll call them AddReleaseNameProblems and AddDiffLengthWarnings so the names say they append. I could keep the return form and add a helper that appends a range, but that leaves two ways of doing the same thing. Passing the vector in matches WarnOfLength.

The header comments need rewording to say the lines are added to the given vector. The cross-reference in the comment inside WarnOfLength also needs updating. Anyone who calls DiffLengthWarnings needs to move to the new form. That still needs a look, since the call sites may be in files I haven't opened yet. A test should check that one shared vector keeps the old releases' lines in order, followed by NEW's. It should also check that lines already in the vector are kept.